`kestrel play --once` should stop after exactly one pass of the file. The file filter loops files in any case, so the output can run past the end of the file into the next pass. The output should be the file back byte for byte, with nothing extra.

Today the session's sample callback writes each sample's full `GetActualDataLength()` to `output_`, and to UDP when that is open. Nothing in the session knows how many bytes a caller wants. The file feed loops on its own, so a one-pass play cannot rely on the source stopping. Waiting for a byte count and then calling `Stop()` also overshoots, because a sample arriving from the streaming thread can straddle the loop point. The cut has to happen per sample, inside the sink callback.

So I give the session a byte limit: an atomic `uint64_t` that defaults to `UINT64_MAX`, meaning no limit, with a setter callers use before running. In the callback I compute the room left as limit minus `min(limit, BytesWritten())`, so it cannot underflow. I drop the sample when no room is left and clip `length` to the room otherwise. The UDP send reuses the clipped length, so both outputs stop at the same byte.

The play command still needs to set the limit to the file's size and wait until that many bytes are written. A test should check that the `--once` output equals the input file exactly.